A change that removes dates, such as a replace or a swap, cannot carry the previous change's proof forward today. Only changes that merely add date rows can. Replace and swap should also take on the proof before them, so they do not force a full re-read of the dates table.

Right now RowChanges::packed only packs the changeset and, through watched, reports which tables were touched. A caller building the next proof can get the added keys from appendedKeys. It has no way to learn the removed rows' old values, so the proof's sums cannot subtract them. That is why carrying only works for add-only runs. I'll extend packed with a table name and a Seen out-parameter. The walk over the changeset already reads every deleted row's old values, so it can fill Seen with the table's columns, the added keys (including appendUnwatched's), each removed row's values, and a count of changed rows. A changed row probably still has to stop the carry. Adding a second pass over the changeset would just repeat that work.

The changeset's values die with the iterator, so each one needs its own sqlite3_value_dup held in a shared_ptr with sqlite3_value_free. A failed dup has to report SQLITE_NOMEM. Keeping the values as sqlite3_value, and not converting them to QVariant, lets proofOf rebind them exactly with sqlite3_bind_value and hash them through the same reading path as a full read. That needs a forward declaration of sqlite3_value in the header. Tests should run replace and swap as the change before and check that the carried proof matches a full read.